The kinematics solves do more than solve: besides the bars they also decide where each pin, block, plate and workpiece figure sits, by centring shapes or laying plates along a lever. That is screen placement, and it belongs with the code that writes poses into the controls. The wanted outcome is a kinematics layer that only solves joints and bar ends, with figure placement done by the screens. What appears on screen should stay exactly the same.

Today the shared kinematics geometry header offers centredOn (one overload for Point, one for Vec), offsetFrom and laidAlong. The quick-return, toggle and pointer-linkage solves call these to fill pose fields such as crank_pin, ram, knee_top, block, pin_a and plate. The toggle solve also keeps kPlateAboveD, kWorkpieceGirth and the squeezed workpiece box in its anonymous namespace. So a Pose carries figure corners that only the screen uses, and the solvers end up knowing about figure sizes and screen offsets.

I'm moving the three placement helpers into the kit header that already holds place() and the pose write-back. They keep the same arithmetic: work in double, then pass each coordinate through kinematics::stored so the values round to single precision the way a control stores them. Because of that, the screens should show the same values as before. I'm keeping one centredOn that takes a Point. The Vec overload is dropped, and its callers probably pass joints that are already Points. The header needs <cmath> for the cos and sin in laidAlong.

Each screen's apply then computes its figures from the joints in the pose and the layout sizes. In toggle_form this means the plate is built from rod.p1, the knee and slider figures are centred on their joints, and squeezed moves into the form file. squeezed has to take the same block corner the block is placed at. The pose fields and quick_return::restPose also have to change, since restPose no longer takes design.block, and the pointer-linkage screen must rebuild its plate centre from bc and alongOA. A test should check that the figure positions are bit-identical before and after the move for a few angles.